The tests for the configuration dialog repeat the same block many times: arm a watcher for the next modal window, check that it is a message box, copy its text, press a button, then trigger the action. Every test that expects a warning from `Configurar` carries this boilerplate, so the intent is buried. Two tests also build the same dialog from the same unknown group 77, one checking the reset and the other the refusal. The dialog tests should read plainly and cover the same ground with the same exact messages.

Today each dialog test that expects a warning declares a local `mensaje`, calls `CuandoAparezcaModal` with a lambda that casts the widget to `QMessageBox`, stores `caja->text()` and then calls either `caja->accept()` or `caja->button(boton)->click()`. Only after that does it click `Acepto` or `opDesgl`. This happens in the warehouse refusal, in the missing-group test, in the VAT-treatment loop and in the shop NIF check. The shape never changes. Only the button and the action do. The order is also backwards to read: the reaction comes before the thing that causes it.

I want each of these to be one expression: name the button to press and the action to run, and get back the texts of the message boxes that appeared. I'll use `Al(QMessageBox::Ok, [&] { d.Acepto->click(); }).textos.value(0)`. That fits the shared test helpers the suite is moving toward, where common setup such as `PrepararBaseIncorrecta` and `EscribirArchivo` comes out of single test files. I prefer this to a smaller local helper in this file. The same pattern of capturing a box and pressing a button is likely wanted by the startup and main-window tests as well. A helper that collects every text also lets a later test check that exactly one box appeared. I still need to confirm how `Al` treats windows that are not message boxes, since the old lambdas simply ignored them.

Passing the button matters for the VAT loop, which runs once with `QMessageBox::Cancel` and once with `QMessageBox::Ok` and checks that `Global::IVADesglosado` follows the answer. The old code clicked the chosen button directly, so the helper must press the named button, not just accept. For the other cases `Ok` takes the place of `accept()`. These are single-button warnings, so the outcome should match, but I'll keep that in mind if a box ever gains more buttons. Using `.value(0)` keeps the missing-box case harmless. If no box shows, the string is empty and the `startsWith` or `EXPECT_EQ` checks fail with the text printed, as the empty `mensaje` did before, with no out-of-range access.

Separately, `UnknownGroupIsReset` and `AGroupIsRequired` both start from `Global::Grupo = 77` and a fresh `Configurar`. The first checks that `LstGpos` has no current index and that `Global::Grupo` and `Global::Seccion` fall to 0. The second shows the dialog and checks that accepting is refused with "Elija el grupo KV740 de la tienda…", that `aceptado()` is false and that no settings file is written. These are one story, so I'll merge them into `AnUnknownGroupIsResetAndAGroupIsRequired`. The reset assertions go right after construction, before `show()`. A short comment will say that a group the database lacks is dropped and that accepting without one is refused.

The assertions themselves stay as they are. The warehouse test keeps its full message about version 3 and the warehouse, plus the checks that the dialog is still visible and not accepted. The NIF test keeps "El N.I.F. del comercio no es válido" and the check that `LeerComercio()` is still empty. The VAT test keeps the "Hay 2 albaranes sin facturar" prefix and the "¿SEGURO?" ending.

What the tests must still pin down is unchanged: the exact warning text for each refusal, that refusing leaves the dialog open and unaccepted, that nothing is saved, and that the VAT answer decides the setting. The shared helper has to exist and be included where this suite can reach it. Anything else that still calls `CuandoAparezcaModal` for a plain message box is a candidate for the same cleanup later.